When a command asks the user to pick a side (a line or lightweight polyline) and the engine resolves the pick from a point, a length text lying on that side wins instead, and the pick fails or gets the wrong object. A side pick should take the side when one is within the pick box.

Today IUtility::GetEntity takes only a prompt. In the engine, EngineState::PickAt returns the entity nearest the point within the aperture, and ties go to the one drawn last. A length text sitting on a side is often as near as the side, or nearer, so it wins. A real host, where the user clicks the entity itself, doesn't have this problem. I'll add a GetEntityFor taking a pick target. It defaults to plain GetEntity, so existing hosts keep working. The engine's proxy routes the target into PickAt, which tracks a second best among entities of the wanted kind and prefers it whenever one lies inside the aperture. I chose this over dropping non-side entities from the search because, with no side nearby, the pick still returns whatever is closest.

Tests should pin three cases: a text on a line picks the LINE, a text on a polyline picks the LWPOLYLINE, and a lone text still picks the text for a side pick. An Any pick stays as before. The command that picks the side for length probably needs switching to GetEntityFor.